The bus overview window only works when a MainWindow is its owner. It asks that window for the converter's answer state, the configuration and the link channel. So it cannot be built against the site's own state, with any parent widget, or in a test without the whole main window. I want it to take the site it shows plus a plain parent widget, and to read its data from the site. Its colours, cell texts and counter clearing should stay as they are.

Today BusOverviewWindow keeps a MainWindow pointer and goes through it for everything. Cell 0 turns green from converterAnswers(). The other cells look up modules with configuration().moduleByAddress. The second line reads chn().counters, and clearing calls chn().clearCounters. The window reads only site state, so tying it to the main window is needless coupling. It also drags in main_window.hpp and the app-local placement header. Sibling windows such as NewConfigWindow and ProgramUsersWindow are moving to a Shell or site reference plus an explicit parent, and placement is moving to ui/common. This window should follow the same pattern.

Since it needs no shell actions like opening or closing files, I'll take a Site& and a QWidget* parent, not a Shell. The class holds the reference as m_site and reads configuration() and chn() from it. The converter flag comes from shared().converterAnswers, which looks atomic, so I load it explicitly. The header gets a forward declaration of vorta::Site instead of MainWindow. It also drops the explicit keyword, because the constructor now takes two arguments. The Qt::Tool flag, object name and saveWindow call stay. The caller that creates this window must now pass the site and the parent, and that still needs a look.

A test should build the window from a site with no main window. It should check that cell 0 is grey or green following the converter flag, and that an address with no module is grey. It should also check that the second line switches between maxShortfall and quality with the errors radio, and that clearCounters resets the site's channel.